The spaces registry that rooms use to find spaces by name is a loose global. The startup code owns it, and it is wired in through a separate setter that tests must remember to reset. It should be provided by the rooms' host like the host's other services. Then room lookups follow whichever host is installed, and tests get it from their fake host.

Today this startup file keeps a static TSpacesRegistry. RegisterKinds hands it to rooms with SetSpacesRegistry, and ClearKinds unsets it and clears it. GetSpacesRegistry and FindGameSpace read a file-level pointer in the registry's own source. As a result the test hook reset has to null it, and the map-query test has to install and remove a local registry by hand. Music, the hint glint, pockets and the adventure profile already come from TRoomsHost, so I am giving it a virtual GetSpacesRegistry that returns null by default. GetSpacesRegistry then asks TRoomsHost::Get(), and FindGameSpace keeps returning null when the host has no registry.

The game's rooms host owns the registry as a member. This file then drops the include, the global, and both SetSpacesRegistry calls. That leaves one loose end: ClearKinds still has to empty the registry at shutdown, before the tools go. The host object lives in the hosts file, so I am exposing a small ClearSpacesRegistry there and calling it from ClearKinds. FakeRoomsHost gains an mSpaces pointer. The map-query test should pin down that a registry supplied through the fake host is what HasHintObjectsForMap consults.